Several single-statement `if` bodies in this file have no braces: the rounding logic in `FormatFrameRate`, the failure checks in `WriteScript`, and the size-slot prefix in `BuildCommandLine`. The rest of the project is being brought to one rule, that every control-flow body is braced even when it holds a single statement. Unbraced bodies are easy to break when a second statement is added later, and they make the style inconsistent across files. The wanted outcome is that every such body here is braced and behaviour stays exactly as it is.

Today this file has several one-line `if` statements whose bodies have no braces. In `FormatFrameRate`, one pads `digits` with zeros when it is shorter than `integerDigits + 3`, and another calls `IncrementDigits(kept)` when `fraction[2]` is at least '5'. In `WriteScript`, three checks call `fail()`: after opening the stream, after the write, and after `close()`. In `BuildCommandLine`, one prefixes `sizeSlot` with "-s " when it is not empty. Each is correct now, but any statement added under one of them later would silently fall outside the condition. The other files in this sweep get the same treatment, so this file should match.

The fix is mechanical. I wrap each single-statement body in braces, keep the condition text identical, and move no statements. I am not reformatting anything else, merging the three `fail()` checks into one, or rewriting the rounding. That would mix behavioural risk into a change meant to be pure style. In particular, the check after `file.close()` must stay a separate test, because it is the one that catches a failed flush. I also look over the rest of the file for any other unbraced `for`, `while` or `if` bodies so the rule holds file-wide.

No new behaviour needs a test. The existing tests should pass unchanged: rounding in `FormatFrameRate`, including the half-up case and values below 1 with a negative exponent; the write-failure path in `WriteScript`; and the empty versus non-empty video size slot in `BuildCommandLine`. If the project has a formatter or lint setting that requires braces, running it should now report nothing for this file.